The helper that writes a whole file only writes the bytes and closes the descriptor; it never asks for the data to reach the disk. After a crash or power loss, a file it just wrote can end up empty or cut short. Files it writes should be durable once it reports success. Errors from open, write and close should still be reported as before.

Today `write_file` opens with `O_TRUNC`, loops on `::write`, retries on `EINTR`, and closes by hand on each path. It treats a failed `::close` as an error because that can be the first sign of a failed write. Nothing syncs, so success means only that the bytes sit in the page cache. The model file I/O code already has a detail header with a write-all loop and a sync-and-close step. Writing a second loop with its own fsync would just copy that logic here, so I'll include that header and call `detail::write_all` and `detail::sync_and_close`.

Holding the descriptor in `platform::UniqueFd` means an early return after a failed write still closes it, so the manual `::close` calls can go. I still need to check two things in those helpers. `write_all` should keep the `EINTR` retry and handle partial writes. `sync_and_close` should report a failed sync and a failed close as an `OsError`, not swallow either. A test should cover a round trip of the content and overwriting a longer existing file with a shorter one. It should also check that an unopenable path returns an error. The sync itself can't easily be observed in a test.